Naming this program's own standard output as the score destination ("-o /dev/stdout", or /dev/fd/N) does not stream the score out. It should be written through that descriptor, at its offset and with its flags, so that "-o /dev/stdout >> log" appends to log.

Today resolve_links follows the last component by hand with lstat and readlink. /dev/stdout is a link to /proc/self/fd/1. That in turn links to the open file, or to a name like "pipe:[…]" that is no path at all. Read as relative, that name becomes a new file beside it, and the score goes into a scratch file there. If stdout is a regular file, it is replaced by rename instead of written at its offset. Either way stdout never gets the score. I recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N directly and treat them as streams. I do not try to guess from stat, because only the descriptor carries the offset and the O_APPEND flag.

key_of_path, destination_problem and open_output all need the check. Where streams are not allowed, a descriptor is refused with its own reason. An fstat failure, such as a closed descriptor, reports strerror. Digit parsing must reject non-digits and overlong numbers. For existing regular files, resolve_links should use realpath. The test should pin down that "-o /dev/stdout" puts exactly the score on captured output, next to the FIFO case.